A large folder listing keeps a collator sort key on every row for as long as it is shown. The keys make up most of each row's memory, and that memory stays allocated even after the listing is sorted and ranked. Once the rows can be ordered without the keys, the list should let them go and give the pages back. Re-listing and diffing the same folder must still work.

Today every FolderEntry carries a std::shared_ptr<const QCollatorSortKey>, made on the listing thread, and it lives as long as the row does. After rankNames() has numbered the rows, nameRank already gives name order as an integer compare, so in a big folder the keys are mostly dead weight. I want the model to hand its keys over once every row, shown or hidden, has a rank. The lister would then free them on its own thread and trim the allocator. Those keys should also be built in a separate pass after the names are read, so they lie together in memory and freeing them gives back whole pages.

In this header I add a SortKey alias, so the key vectors handed between the model and the lister use one name. I also move the comment that explains the shared pointer onto that alias. The row comment has to state the new invariant: a row without a key always has a rank. The risky case is a later snapshot of the same folder while the keys are gone. The diff cannot compare rows that have no key. So the model should bring keys back from the new listing by matching names, first walking both lists in step and then falling back to a hash. If any old row has vanished from the folder, the in-order walk must be skipped. Tests should cover re-listing after the keys are taken, with a file removed and with a file added, and sorting by other columns after the drop.